The binary file encoders returned by a compaction still point at the model held inside that compaction. If the compaction is moved, copied, or destroyed before the files are written, the encoders refer to storage that is gone or stale. The files from a finished build should stay valid for as long as they are kept, whatever happens to the compaction. The finished model should also be read-only for its users.

Today Compattazione is a plain struct with a public Modello, an esito and an oltre_arresti flag. file() passes that Modello by reference to file_binari, and each FileBinario's encoder lambda captures `&m`. The header comment says `m` must outlive the encoders, but nothing enforces that. A caller who returns the vector of files from a function, or moves the Compattazione, ends up with dangling lambdas. Because the fields are public, callers can also mutate the model after the build. One test does this: it pops the last problem in place.

I will keep the model behind a shared_ptr<const Modello> and change file_binari to take that pointer, so each lambda captures it by value and shares ownership. Copying the whole model into every encoder would also work, but it is wasteful for three files. Compattazione becomes a class with modello() and esito() accessors and a private constructor that only compatta can call, which keeps the model immutable once built. compatta builds into a make_shared<Modello>, runs memorizza_percorso on it, then hands the pointer over. file() moves to the source file, and its condition stays the same: files only when esito is completo and oltre_arresti is false. Tests switch to modello() and esito(). The Catalogo test copies the model before popping a problem. A test should pin that bytes from file() still encode correctly after the Compattazione has been destroyed.